The widget tests for the camera wizard and the cameras page each define their own helpers for finding a named child widget and typing into a line edit. The integration tests for the running program use a separate helper set that does the same jobs under different names and with different calling styles. Three copies of the same idea can drift apart, for example in how a missing widget is reported or whether typing still counts as a user edit. I want all of these tests to use one shared way of finding widgets and typing into them, with unchanged test behaviour.

Right now this file carries its own anonymous-namespace template `Child<T>(QObject&, const char*)`. It calls `findChild` with the name, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns the raw pointer. It also has a `Type(QLineEdit*, const QString&)` that does `selectAll()` and then `insert(text)`, so the field reports `textEdited` the way real typing does. The sibling widget test file has a near copy, except its `Child` takes `QWidget&`. The integration tests for the settings flow and the service-loss case take a third route: `Named<T>` from the program test helpers, which returns a reference, together with that set's own `TypeInto` and `WhenModal`. So there are three ways to do two small jobs, and they do not even agree on the parameter type or the return style.

I'm putting one `Child` and one `TypeInto` in a shared support header under the tests tree, and having every one of these test files include it. The integration tests will no longer go through the old modal helper header. `WhenModal` needs to move or be re-exported as well, because those tests still call it. I'm keeping the pointer-returning `Child` rather than the reference-returning `Named`. Most call sites are in the two widget test files and already chain `->click()` or pass the pointer straight on, so this is the smaller rewrite. The integration sites that bound a reference, such as the `CameraList` tree, just dereference the result. `TypeInto` therefore takes a `QLineEdit*`.

The shared `Child` should accept a `QObject&` like this file's version, not `QWidget&`. That way it covers dialogs, pages and any other object, and the widget-only callers keep working. It must keep the failure message carrying the widget name, because that is the only clue when an object name changes. It stays non-fatal like the local copies, so a missing child will still crash on the next dereference. That matches today's behaviour. Making it fatal here would mean restructuring callers, since `ASSERT_*` cannot return a value.

`TypeInto` has to keep the exact semantics of the local `Type`: select everything, then insert, so that `textEdited` fires rather than only `textChanged`. Several assertions depend on that. One test expects the connection wait to be clamped from 200 to 180 in both the field and `copy.camerasExt`. Another expects `next` to stay disabled for a whitespace-only name and enable for " Двор ". The stream test expects edited wait times and a padded URL to reach the test parameters. If the shared version used `setText`, those handlers would probably never run and the tests would fail in confusing ways.

In this file the change is mechanical. I remove the local `Child` and `Type`, add `using testsupport::Child` and `using testsupport::TypeInto`, and rename the `Type` calls to `TypeInto`. A useful side effect is that the name no longer sits next to `tested->camera.Type`, the descriptor field. `NoDevices` and this file's own modal-dialog driver stay as they are. Whether that driver should later use the shared `WhenModal` is a separate question I'm leaving alone.

No new assertions are needed. The point is that the existing widget and integration tests pass unchanged in meaning: the wizard stream check, the empty-device-list notice timing, the IP and web camera wizard flows, the cameras-page limit clamping, and the end-to-end settings and service-loss scenarios. I also need to confirm that the old modal helper header has no remaining users before deleting it, and that the shared header is wired into the test build for every target that includes it.